The boot server is moving from one update session to one server that serves many instruments. One wait now has to cover a boot socket per interface address and a data socket per instrument of a full device table, so the socket limit per wait rises from 64 to 1024. The POSIX wait sizes its working tables for that limit on every call. At the new limit, each wait would reserve a large stack frame even when it watches only a few sockets. Waits must accept the larger limit with modest stack use and without a heap allocation on every call. Results must stay as they are.

Today `WaitReadable` on POSIX declares three fixed arrays on the stack. They are the `pollfd` table and two index tables that map each entry back to its socket and descriptor slot. Each has `MAX_WAIT_SOCKETS * UdpSocket::MAX_DESCRIPTORS` entries. That was tolerable at 64. Once the shared header raises the limit to 1024 for the multi-instrument server, the frame grows sixteenfold. Most of it goes unused, because a typical wait watches a handful of sockets. A deep stack frame in a call the loop makes constantly is the problem I want gone.

The code itself suggests a few options. Allocating exactly-sized vectors per call would be simplest, but this runs in the server's hot loop, and a heap allocation on every wait is needless churn. I would rather keep `thread_local` vectors that are cleared at the start of each wait and grow only when a thread watches more kernel sockets than it has before. `thread_local` rather than `static` keeps separate threads from sharing tables, and `poll` calls back into nothing, so reentrancy is not a concern. I also fold owner and slot into one small record, so the two index tables cannot drift apart. After filling, the count comes from the descriptor vector's size, and `poll` takes its `data()`.

The edge cases stay as they are. Every `readable[i]` is still reset to false before anything else, null sockets are skipped, and closed descriptors are skipped. If no descriptor is found, the wait still returns `Failed`. The size and `readable` length checks up front are unchanged. Both `POLLIN` and `POLLERR` still mark the owner readable and set its `readyHint_` bit. The header comment about the limit needs a look so it matches the new number. The Windows backend's `select()` set is sized from the same constant, and I should probably check it copes.

A test should wait on more than 64 sockets and confirm that only the one sent to is reported. It should also run a large wait and then a smaller one on the same thread, to pin down that clearing leaves no stale entries behind. Timeout and empty-set results should stay as they were.